Two benchmarks each carry their own copy of the code that starts a bare `ssh -NTCD` tunnel, times it until the first byte arrives from the far end, and then stops it. The copies can drift apart. Both benchmarks should measure the bare-ssh baseline the same way from one place.

Right now timeBareSsh in this file builds the ssh argv from a QByteArray. It spawns ssh with posix_spawnp and exits if the spawn fails. It waits in bench::awaitFirstByte, then sends SIGTERM and reaps the process. The bareSsh function in the other benchmark does the same thing almost line for line. The differences I see are that it passes a pause of 1000 to awaitFirstByte, while this file leaves the pause at its default, and that this file then waits for the port to close. I'll move this logic into the shared bench header as bareSshMs. It will take the port, the destination as a std::string, the far end, and an optional pause that defaults to 200, so each caller keeps its current pause.

The header has no Qt, so it needs std::string and std::to_string, plus csignal, cstdio, cstdlib, spawn.h, sys/wait.h and a declaration of environ. In this file the destination now goes through toStdString instead of toLocal8Bit. That is probably the same for ASCII host names. I still wait for the port to close after the helper returns, as before.